The FPM status parser passes raw `char` values to `isdigit` when it checks the HTTP `Status` header. A reply whose status carries a high-bit byte where a digit is expected then invokes undefined behaviour. The check should be well defined for any input byte.

Today `fpm_parse_res` reads the `Status` header and rejects it unless it has at least three characters, the first is '2', and the next two pass `isdigit`. Those two characters go to `isdigit` as plain `char`. Where `char` is signed, any byte above 0x7F becomes a negative int, and passing that to `isdigit` is undefined behaviour. The response text comes from a remote FPM process, so such bytes can occur. The fix is to cast each character to `unsigned char` before the call. Because two positions need the same cast, I'll put it in a small `digit` lambda so the condition stays readable.

The file also needs `<cctype>` included directly instead of relying on another header to bring it in. While I'm here, I'll drop a stray blank line before the namespace close. A test should feed a status such as "2" followed by a 0xFF byte and a digit, and expect `std::nullopt`. It should also confirm that "200" is still accepted and "404" still rejected.